The session class exposes far too much. Its connection details, the clear password and its digest, the pool bookkeeping and the link's completion handlers are all public. The server link is built from the whole session and reaches into its fields. Two near-identical thread classes duplicate each other.

A step of the worker that throws can escape its thread instead of failing the open cleanly. The pool reconnect and resource reading are tangled into larger routines.

I want the session's state private and the link decoupled from it. Tests still need to confirm that the password is wiped on close.

Today the session class publishes almost everything. The connect arguments (m_Server, m_Port, m_Database, m_Resource, m_Password, m_PasswordDigest), the debug mode, the TLS settings, the pool index, the login value and the version-control request fields are all public members. So are the link completions fp_OnConnectFailed, fp_OnImplementationReady and fp_OnDatabaseSelected, along with the module load and unload routines. The pool's list link m_PoolLink sits in a public block only because CPoolList names it.

The connection link's constructor takes a CKXSDK_Session reference. It reads m_DebugMode and m_Settings from it and calls f_GetConnectionWakeUp. That coupling is the main reason the fields are public. Break it, and most of the public surface can go.

I plan to give the link a small parameter block carrying the debug mode, the wake-up event and the settings. The link will report its completions through an events interface, ICKXSDK_LinkEvents. The session inherits that interface privately, so the completions become private overrides that nobody outside the link can call. I considered keeping the link friendly to the session instead. That would preserve the coupling and still leave the fields reachable.

The connect-failed completion will take CKXC_ServerConnection::EStatus rather than a bare integer, because the link already speaks that type. Once the link no longer needs the fields, they move into the private section with an mp_ prefix, together with the pool link. I am also dropping f_GetCallback and f_GetConnectionWakeUp. Any remaining caller of those two, and the pool file and the exports that read the old public fields, still need checking and adjusting.

CWorker and CPoolThread differ only in the method they run, their name and one event. I will collapse them into a single thread class. It holds a pointer to a session member function that receives the thread itself. It also gets an f_IsStopping helper built on mc_State_StopRequested, so the pool loop can notice a stop request. The pool's wake-up event moves from the thread into the session, where fp_RunPool and the queueing side can both reach it.

The worker keeps its "KXSDK_Session" name. The pool thread's name will have to be supplied wherever it is constructed, probably keeping "KXSDK_Session_PoolConnection". f_Connect's parameter type changes accordingly, and a pool thread's stop request must still end the connect wait.

The worker's loop is too monolithic, and nothing stops an exception in one step from leaving the thread. I am splitting it into separate steps:
- fp_StartLink builds and starts the link; a missing link fails the open as a refused connection.
- fp_ProcessPass does one pass of the worker under the interface lock.
- fp_CheckOpen ends the open once the module logged in, its login timed out, or the link went idle before the hand-over.

Each step runs through a guarded wrapper. A throw there gets logged, and if an open is still under way it fails as a closed socket. Error-code returns alone are not enough, because the link and the module code can throw.

On the pool side, I am pulling the main-resource read, one reconnect and the queueing of a broken connection into their own routines. The TLS settings used when the host gives none, which are also used for pooled sessions, get one shared free function: no options, no verify depth, TLS 1.2 only. A private friend struct lets tests inspect the clear password's characters after close.

Tests should pin down several behaviours:
- the password is wiped once the session closes;
- a throwing step fails an ongoing open with the closed-socket status and does not kill the process;
- no link factory yields a refused connection;
- the shared settings carry exactly TLS 1.2 with no options;
- a pool-thread stop request ends a pending connect.